When a bulk update sets a column from the row's own values (for example SET X = X + 1), each row's new value cannot be computed from that row as it was just before it changes. The update path takes only fixed values. Each row needs values computed from its own pre-change state, so that self-referencing updates are correct and do not depend on side effects.

Today TMdbCursor::UpdateVisibleRecords takes field names, a vector of TMdbVariant pointers and a SkipFKCheck flag. The base implementation just reports NotOverridden. The local cursor passes through to the table data, which applies the same Values to every visible row. There is nothing that lets the caller look at a row's buffer and compute its values before that row is written. I'll add a callback, a std::function over the row's const Byte*, next to the index and constraint types. It fills the caller's value slots for one row. That is simpler than passing a list of expressions down into the storage layer, and it keeps expression evaluation with the caller.

The callback goes through the whole chain: the base cursor stub, TMdbLocalCursor, TMdbAdvancedTableData's plain and wrapped variants, and TMdbDataSet. The dataset gets a default of empty, so existing callers keep the fixed-value behaviour. The table-data implementation still needs a look to make sure it invokes the callback before modifying each row and skips it when it is empty. On the caller side, only expressions that read nothing but their own row (no BLOBs, sub-queries or stored functions) may take this path. Values whose types would not store the way the field would store them should still go through the field. Tests should pin down self-referencing updates, integer range overflow, and the unchanged behaviour for constant updates.